The "working substance" heading is built in more than one place. The process window builds it itself, and the cycles window's heading is not refreshed when a saved work is reopened. Both should show the same text whenever the session changes. Separately, the line calculation is not told which units the user has chosen, so its values can disagree with the rest of the program.

Right now TForm2::showSession formats " Рабочее вещество - %1 " itself, using the TForm1 translation context and listName, and leaves the label empty when nothing is chosen. The cycles window needs the same heading after sessionReplaced, and copying that ternary a second time invites drift. I'll put one helper, substanceHeading(AppState), next to listName. It returns an empty string when st.chosen is false, otherwise the translated text with the list name substituted through withArgs. Both windows then set their label from it. This keeps the text and its translation context in a single place, and the helper can be tested without Qt widgets.

In lineInputs, every other field is copied from AppState but units is not, so the line computation probably falls back to a default unit system. Copying st.units fixes that. A test should pin down two things: the heading is empty for an unchosen state and holds the substance name otherwise, and lineInputs carries the units the state holds.